When the player is installed with its program in a bin folder and its data in share/kirivane, it still looks for language files, key maps, chord list and help pages beside the program. It finds nothing there and reports the language file as missing. Installed copies should find their data in share/kirivane. Builds and unpacked folders should keep reading data from their own folder.

Today main takes QCoreApplication::applicationDirPath() as the data folder, passes it on, and also uses it for SettingsFilePath. That works for a build or an unpacked folder, where the language file sits beside the program. An installed layout puts the program in bin and the data in share/kirivane next to bin, so the lookup fails. I'll add a resolver beside PlanStartup, declared in this header, so main can call it and a test can reach it. It checks the program's folder first: if either kEnglishLangFile or kJapaneseLangFile exists there, that folder wins, even when a share folder exists next to it. Otherwise it tries parent/share/kirivane. If neither has a language file, it falls back to the program's folder so the missing-file report still names a sensible place. Filesystem errors are ignored so an unreadable folder counts as empty.

The language file is the probe because it is the one file that must exist. Because main passes the resolved folder on, SettingsFilePath and FolderWritable probably now see share/kirivane for installs. That is likely unwritable, so settings fall back to the XDG path, but this still needs a look. The test should pin three cases: an installed layout resolves to share/kirivane, an own folder beats a neighbouring share folder, and no data anywhere returns the program's folder.